The main window ignores Ctrl+C and termination signals once preview sound has started. The program should stop when it receives SIGINT or SIGTERM. Startup chores also need to move out of the constructor: the delayed update check, the saved language and the preview area's painting. Then the constructor no longer wires each of them by hand.

Right now the constructor sets up its own single-shot updateCheckTimer with an 11000 ms delay and points it at the updateTimer slot. It then calls startPreviewSound, which runs SDL_Init for audio and timer. By default SDL installs its own SIGINT and SIGTERM handlers, and the program never acts on them, so the process ignores them. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. That leaves the default signal behaviour alone, and I don't need to write handlers that pass signals back into Qt. Because the hint only counts if it is set before initialisation, its place matters.

The update check moves into an UpdateCheck member that schedules itself after start. I'll remove the local timer, the delay constant and the updateTimer slot, and the header has to drop that slot. A new setUpPeriphery call, made after setListButtonIcons, loads the language, schedules the check and installs the preview event filter. Probably it has to run before showChooserOfLanguage so that the saved language is already loaded. A test should check that the check is scheduled exactly once and that SIGINT ends a running instance.